Results files saved with a lone carriage return as line end, as older Mac programs write them, do not import correctly today. The importer should accept LF, CR LF and lone CR line endings alike, so the same file imports the same draws whatever program saved it.

ResultsImport::parse decodes the bytes into a const QString and then walks it, starting with the first line that is not blank, which it takes as the header. The line handling probably splits only on LF. With CR LF that leaves a stray CR at the end of each line, which may or may not be tolerated elsewhere. With a lone CR there is no LF at all, so the whole file reads as one line and nothing after the header is found. Rather than teach every place that looks for line ends about three forms, I normalise once, right after decoding. First I turn CR LF into LF, then any CR that is left into LF. The order matters: doing it the other way round would turn each CR LF into two line ends and add blank lines. The text stops being const. I only do the work when a CR is present, so LF files pay only for one search for a CR.

Blank-line skipping and header detection then see plain LF text. The headerLine count and any line numbers reported for refused rows should stay correct, because each original line end becomes exactly one LF. A test should import the same sample saved with LF, CR LF and a lone CR. Each should add the same six draws, refuse nothing, store the same rows, and give an identical prize value for a known draw.